Several fields in the transverse Mercator series constants carry cryptic names: abar and qs in the series, a and q in the head, g and c in the fast-path structs. A reader can't tell what they hold without digging into the derivation. I want them renamed so each name says what the quantity is, and every user updated to match. Numerical results must stay exactly the same.

The series struct names its rectifying radius abar and the meridian arc to the origin qs. Its own comments say these are A0 times Q scaled by m0, and the arc from the equator to the origin scaled by m0. In this file, convergence_and_scale_direct and convergence_and_scale use s.abar / c.a as the constant factor of the point scale. The batched inverse loop forms xi as (x + s.qs) / s.abar and eta as y / s.abar. Those short symbols come from the algebra and mean nothing at the call site. So I'm renaming abar to rectifying_radius and qs to origin_arc in series, and then in each reader of those fields. The readers are the scalar forward and make_series code, the vector fast_constants, and this file's scale and inverse routines. Siblings get the same treatment in those other files: the head's a[6]/q become arc/arc_scale, and the fast structs' g/c become conformal/dalpha.

The other route would be to add a comment at every use and keep the names, but those comments would drift. Names that explain themselves are better. Every expression keeps the same operands in the same order, so the floating-point results should be bit-identical. The existing accuracy and regression tests should pass unchanged. I'd still grep for any remaining abar or qs, including in tests and other consumers, probably across the rest of the project too.